When a large picture is loaded as a gradient map inside the host, reading its colours can run out of memory, and the whole host aborts. Loading should fail instead, showing an error that names the picture and its size, so the host keeps running.

Today load_gradient_path calls picture_targets(pic) and takes a Targets by value. Inside, picture_targets builds its working buffers with std::vector: the samples, the rank order, the lightness keys and the counting-sort starts. If any of those allocations fails, the exception is uncaught or aborts, and that takes the host down with it. A big picture can leave just enough memory for its pixels and not for this work. I want picture_targets to take its buffers with nothrow new and report failure by returning false, with the targets written into an out-parameter. Catching std::bad_alloc here would be the other option, but an explicit result is clearer at every caller.

In load_gradient_path I release the picture before checking the result. The error message still reads pic.width and pic.height afterwards, so I need to confirm release() frees only the pixels and leaves those fields intact. On failure I call show_error and return without fitting. The command-line reader and the SamePictureSameBytes test have to switch to the new signature too. A test should pin down that a successful call still yields the same targets as before.